The limits Monitor uses to accept values the mouse reports on its own, such as the DPI stage and the report interval, are kept privately in the monitor connection code, along with their own range check. Other device code that handles the same values needs the same limits. There should be one shared definition so the two cannot drift apart.

Right now this file defines its own kMaxDpiStage and kMaxInterval, both 8, and an InRange helper that is inclusive at both ends. ChangeState uses them to filter device notifications. The Polling case returns false when there is no active profile or when the argument falls outside 1..kMaxInterval; otherwise it stores PollingRateForInterval(argument). While the apply worker is being reworked around posted WorkerRequest objects and snapshots, these bounds would probably be needed outside this file too. Copying them would invite a mismatch, so I am moving the helper and the limits into a shared device header and including it here. Polling will check against kMaxReportInterval. The DPI-stage check probably switches to the shared constant in the same way, but I still need to check where kMaxDpiStage was used.

The shared InRange has to keep the inclusive semantics, and the shared interval maximum has to stay 8 so the accepted values do not change. CpiStep stores argument - 1, so its lower bound of 1 still matters. Tests should pin down that for Polling, 0 and 9 are rejected, 1 and 8 are accepted and mapped to a rate, and a missing profile still returns false.